Some metafiles make the player fail instead of being stopped by the time guard. A blit whose destination reaches billions of pixels overflows the player's whole-number arithmetic and divides by zero. Text in a font far taller than the player can outline fails the same way when filled. Blits and text reference points count as costing nothing today, so these records reach the player unchecked. Any record that places something beyond the player's reach, or uses a font too high to draw, should be judged endless and never played. The fill timing notes also need updating to match new measurements.

Right now CDrawingWork only cares about the shapes it adds. Reach keeps the last point. Curved boxes that are too large set m_oversized, which makes the estimates endless. FontInUnits::Area multiplies the font's pixel height by its widest character with no upper bound. Records such as blits, and the reference point of text, contribute nothing to any estimate: the record code returns 0 for them, and text is charged only for its characters. The player does its coordinate work in whole numbers, so one far-off point can break it even though the record draws almost nothing.

I want CDrawingWork to remember the farthest device coordinate it has seen, across or down. A private Place will feed this from Reach, from both Bézier control points, and from all four mapped corners of a box shape. A public AddPlace will map a logical point and record it without drawing. A new Placed estimate returns 0 while everything stays within the coordinate limit and nothing is oversized, and infinity otherwise. Fill and Stroke should respect the same bound, and the header comment says so. Keeping this inside CDrawingWork, rather than adding a separate range check in each record handler, reuses the mapping and the m_oversized flag that the class already has. Callers then only need to list the points they place. Area will return infinity for a font taller than the limit.

There are edge cases. A NaN coordinate has to count as the farthest. The comparison in Place is written so that NaN replaces the stored value, and then the limit test fails. The font check is written as a negated less-or-equal for the same reason. The header's timing notes should lose figures that no longer match the recalibrated fill cost.

Tests should check a blit just inside the coordinate limit (0) against one just outside it (infinite). They should also check NaN coordinates, Bézier control points far outside while the end points stay near, and a font height just over the limit.